When a frequency plot's Y values are all the same and that value is huge in magnitude, roughly beyond 1e293 up to the largest doubles, the Y axis scaling produces non-finite bounds or steps. Such a flat curve far from zero should still get a finite, sensible axis with a positive step and a sane number of divisions.

ScaleYAxis widens a flat range by setting ymax to ymin + 1e-15 when ymin + 1e-15 >= ymax. Far from zero that addition disappears in rounding, so ymax still equals ymin. The span stays zero, and the step from NiceAxisStep is probably tiny. Whole steps of it around a value beyond about 1e293 then overflow, so the rounded bounds come out infinite. I detect this case when ymax is still not greater than ymin and ymax divided by NiceAxisStep(0.0, divisions) is not finite. Then I widen by a relative amount, fabs(ymin) * 1e-12. First I clamp ymin to ±1e300, so that values near 1.7e308 leave room for the later rounding. Near zero the existing absolute widening already works, so I leave it alone there.

A test should run values like ±1e295, ±1.7e308 and 1e300 through ScaleYAxis(v, v, 7, 1, 0). It should check that Upper, Lower and Step are finite, that Step is positive, that Divisions is between 1 and 21, and that Lower <= Upper.